When a local heap is rewritten in place, the planned writes leave a temporary free-block header sitting in the heap's data at the interim free-list location, even after the heap prefix points elsewhere. The final on-disk heap should match the intended block byte for byte, so the plan needs to restore those bytes.

Right now the write plan for an in-place heap rewrite has four steps. It writes a free-block header (next-free 1, size 192) at 264, which is offset 64 into the data at 200. It then points the prefix at that block with free-list offset 64, writes the change at 240, and finally writes the prefix back with offset 48. That order keeps the heap consistent at every step, since readers always see a valid free list. The cost is that the 16 bytes at 264 still hold the scaffolding header when the plan ends, not the block's own contents at offsets 64 to 80.

The fix I want is a trailing step that rewrites 264 with the block's real bytes. It has to come after the prefix no longer references that spot. Overwriting it earlier would break the interim free list. Folding it into the change write is no good either, because the change lands before the prefix moves back. The test should pin the order as 264, 100, 240, 100, 264. It should also check that the last step carries exactly block bytes 64 to 80. The planner code that emits these steps needs the matching addition. The case where the change covers all the free space and no free list exists in the meantime probably needs no such restore, but I should confirm that it still behaves.